The session window screenshot in the documentation does not show the window as users first meet it. It is drawn at an arbitrary documentation size, in the light palette only, and without the program's logo in the session values. The picture should show the window at the size it opens with inside the main window on a first start, with a row holding the logo. It should also be possible to produce a dark-palette version, so the docs can show both looks. Usage: session_screenshot <out.png> [--dark].

Today the tool builds a fake registry with one 2000 m training, opens TfrmSession and calls tools::ShowAsOpened(window). That call resizes the window to the fixed 900 x 640 default and shows it. There is no choice of palette, and the session values have no logo, so the picture differs from what a user actually sees. The shared helpers are gaining a size parameter on ShowAsOpened and a kFirstMainWindowChild size of 790 x 500, for a first start at 800 x 600. The force curves tool adopts these too, so this tool should follow the same pattern. It passes kFirstMainWindowChild, strips a --dark flag with TakeDarkFlag before HasPictureFile checks the argument count, and calls UsePalette(dark) once the application exists.

For the logo I append a row to SessionArea and add a cell with kLogoCellID at RowCount() - 1. That way the tool does not depend on how many rows the default layout already has. It needs ValueArea.h. This only works if the value displays actually carry the program's logo. The session window now calls UseProgramLogo on its value data, and the tests check the logo pixels, position and fill mode.

The smaller window matters. The data area now takes a third of the height or what its titles need, and the stroke chart is refitted on resize. The new picture should be looked over to confirm the captions still fit at 790 x 500. The usage string and header comment must mention --dark and the dark output file.